The reference and free-text reference commands print at most a limited number of rows and then stop. There is no way to ask for the rows that follow. Users need to continue a listing from where an earlier answer left off, using the "next" cursor that answer reported, rather than rerunning with a bigger limit.

Right now RefOptions carries the request, a row limit that defaults to kDefaultRowLimit, and a count flag that makes every row get counted even when it isn't printed. FreeRefOptions has the match string, the same limit and the same count flag. Nothing in either says where a listing should start, so runReference and runFreeReference always begin at the first row. I'm adding an optional string cursor, "after", to both structs. When it is empty, behaviour stays exactly as it is today. I'm keeping it opaque instead of using a numeric offset, because the previous answer already hands out a "next" value, and the caller should just pass it back.

The command-line parsing probably has to fill this field. Both run functions then have to skip to the cursor, either by passing it through to the session request or by skipping rows locally. That still needs a look. The interaction with count also needs a decision: does it count all rows or only the rows after the cursor? Tests should check that an absent cursor gives unchanged output, that feeding one answer's next back in returns the following rows with no overlap, and that a malformed cursor produces an error on err.